Clicking a turtle does nothing right now: the click goes through to the window underneath, so a program's "クリック" procedure never runs when the user clicks the turtle. It should run, so that programs can react to clicks on their turtles, just as they can react to clicks on other elements.

When the turtle's widget is created in MakeElementWidget, the code sets Qt::WA_TransparentForMouseEvents on the TurtleWidget. A comment says this is so clicks reach the window under it. Because of that attribute, Qt never delivers a mouse press or release to the turtle, and its click procedure cannot fire. The fix is to stop setting that attribute. I won't try to forward or reroute events. I'm assuming the turtle then handles clicks the same way other element widgets do, probably by running the procedure named クリック. I still need to confirm that TurtleWidget inherits or shares that click handling. The trade-off is that clicks over the turtle no longer reach the window behind it, which seems to be the intended behaviour.

The test runs a program that defines クリック to print "カメ" and then moves the turtle with 前へ 10. It looks up the widget "カメ0" and sends a left-button press and release at (16, 16) straight to the turtle. It then checks that the output is exactly "カメ" followed by a newline, which also shows the procedure ran only once.